The inverter query code holds the mode, charge state, load source and output priority as display strings such as "UTIL" or "Battery". It then compares and rebuilds those strings everywhere. Keep these values as typed states instead, and produce the text only when it is displayed. This stops the texts drifting apart and makes the logic testable.

Today the header declares OutputPriority locally and remembers the previous mode as a string, m_prevModeText, exposed through PrevModeText(). In the source file each priority carries a shortText ("UTIL", "SOLAR", "SBU"). The rated-info query keeps a separate array of those same words, and both write Flow.OutputPriorityText. The same word lives in two places. The switch detection compares mode strings, so a change in wording would break it. I move the enums into a shared states header and keep m_prevMode as std::optional<InverterMode>. Empty means no accepted reply yet. The record's Flow then holds Mode, Charge, DecidedSource and an optional Priority. Text helpers in a separate texts header render these values.

I drop the PrevModeText accessor. Its callers, if any, still need a look. The rated-info loop now maps the code by the enum's integer value, which relies on UtilityFirst, SolarFirst and SBU being 0, 1 and 2. The enum in the new header has to keep that order. A failed or unknown priority resets the optional and renders "--". Tests should confirm that the rendered texts, including "Unknown" after a rejected reply, match the old strings. They should also check that switches are still seen only between two accepted replies.